When a page posts a message whose text holds a lone surrogate, such as half of an emoji, the body arrives with U+FFFD in its place. Handlers that echo an identifier back, like widget promise ids, then answer with the wrong string, and the promise never settles. Handlers need a way to get each text back to the page with exactly the code units it was sent with.

Right now jsonFromValue serialises the posted value in the engine, parses the UTF-16 text through jsonFromEngineText, and replaces every lone surrogate with U+FFFD. ScriptMessage carries only that `body`. That is fine for display but lossy. Two different ids, "\uD800" and "\uDC00", both become U+FFFD and can no longer be told apart. A literal "\uFFFD" looks the same as a replaced surrogate. Answers cannot be matched to their promises.

I don't want to change `body` itself. Its valid-UTF-8 promise is what every handler relies on. Instead I'm adding an optional `exactBody` to ScriptMessage. It is filled only when the parser reports that it saw a lone surrogate, so the usual case costs one flag and no second parse. It holds the same value with each lone surrogate kept in its WTF-8 form, the three bytes ED A0 80 for U+D800. That makes it invalid UTF-8 on purpose, and the comment must say it is for echoing, not for display.

For this to round-trip, singleQuotedLiteral must turn those bytes back into \uDXXX escapes. The end-to-end test should cover lone highs, lone lows, reversed pairs, halves at either end, whole emoji, and a real U+FFFD, with each promise settling once with its own answer.